The fuzz harnesses and tests spell out format facts as bare numbers: a scrypt work factor of 10, a chunk size of 65536. Those copies can drift from the format's own definitions. This fuzzer should build its protected file with the smallest work factor the format accepts, named the same way as in the tests, so that changing the format's bounds keeps everything in step.

This read-pattern fuzzer builds one protected file once, from a fixed plaintext, with KdfParams{10, 1, 1}. The low work factor keeps startup fast. But 10 is a literal that only matches the format's minimum by agreement. Elsewhere the format code already uses named constants, and the encrypt, tamper and long-read tests now set log2_n to kMinLog2N. I'll use kMinLog2N here as well, keeping r and p at 1. That still gives the cheapest file the reader will open, and if the floor ever moves, this harness follows it rather than drifting.

I could keep the literal with a comment, but that leaves the same trap in place. I also need to check that kMinLog2N is visible in this file's namespace, probably through the format header the harness already depends on. While I'm here I'll wrap the long `at` expression. It still picks either the continuation offset or a random offset up to kPlainLength + 2 * kChunkSize. Reader behaviour doesn't change. The thing to confirm is that the harness still opens its file, since it aborts if the reader fails.